The fake desktop that our tests run against has no panel status area. An app that wants a tray icon finds no org.kde.StatusNotifierWatcher on the bus, so nothing about the tray can be exercised. Please let the fake optionally offer a watcher that accepts item registrations, reports that a host is present, and lists the registered items the way a real panel does. The journey scripts also need to read what happened: the recorded calls together with the time each one arrived, and the ids that notifications were given, in a form a script can parse easily. Clearing the calls should reset all of this.

Right now FakeDesktop claims org.kde.Shutdown, org.xfce.SessionManager and the control service depending on its options, among other names. Its introspect ignores the path and returns an empty string. handleMessage refuses every Introspectable or Properties call, so the generic machinery deals with those. Every other method call outside the control interface gets recorded in m_calls, and answer then routes it by interface and path. Notify gives out m_nextNotification++ but forgets the number afterwards. The control interface has Calls, which returns a D-Bus structure. That structure is awkward to take apart from a shell or Python journey script, and it carries no timestamps.

To give Qt a tray icon, the app's QSystemTrayIcon backend looks for org.kde.StatusNotifierWatcher at /StatusNotifierWatcher, registers an item, and checks the watcher's properties. Qt reads those properties through an interface it builds from introspection. So introspect must return real XML for that path, covering the two register methods, the three properties (RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered, ProtocolVersion) and the signals. For every other path I keep returning empty. I put it behind a new FakeDesktopOptions flag, statusNotifierWatcher, so the existing tests, which expect no tray, behave the same as before.

Properties calls are the tricky part, because handleMessage turns them away today. I only let them through when the flag is set and the path is /StatusNotifierWatcher, and I leave the rule as it is for every other object. The alternative would be a real QObject with Q_PROPERTYs. That does not fit the fake's design of handling raw messages, so I answer Get and GetAll by hand from a QVariantMap. Get has to wrap its value in a QDBusVariant. A Get for an unknown name still returns a variant, wrapping an empty QVariant, so that case probably deserves a look. Since these calls now go through the recording path, they will show up in m_calls like everything else.

RegisterStatusNotifierItem has several forms. If the argument starts with '/', the item lives on the caller's connection, so I prefix call.service(). A bare bus name gets the default /StatusNotifierItem path. Anything else is kept as it is. Registering the same item again removes the old entry before appending, so the list never holds duplicates. Each registration emits StatusNotifierItemRegistered. RegisterStatusNotifierHost just replies. The routing in answer checks the path and the flag but not the interface, so the Properties interface also lands in the new handler.

For the scripts I add CallsJson and NotificationIdsJson, each returning a compact JSON string. Each call entry carries an "at" time in milliseconds, taken from a parallel m_callTimes list. That list is filled in the same place m_calls is, so index i matches in both. Notify appends its id to m_notificationIds. ClearCalls empties all three lists, so a script that resets between steps sees a clean state. The header needs the new members, the new handler declaration and the option field, and the file needs the QJson and QDateTime includes.

A test should turn the flag on and check that the service is listed. It should register an item once by path and once by bare name, then read RegisteredStatusNotifierItems through Get and GetAll and expect "service/path" strings with no duplicates. It should confirm that IsStatusNotifierHostRegistered is true and that the signal fires. It should check that CallsJson matches Calls, with an increasing "at", and that NotificationIdsJson lists the Notify ids starting at 100. It should check that ClearCalls empties both. Finally, with the flag off, Properties calls on /StatusNotifierWatcher must still be refused as before.